If File > Save is chosen while a macro run is still writing into the open program, the saved file can end up with only part of the run's output, for example some of the drilled holes but not the rest. Saving during a run should instead wait until the run finishes, so the file on disk holds the whole run and matches the editor. A half-written program file is dangerous to send to a machine.

A macro run writes its output into the program window piece by piece, and the UI stays live while it does. So File > Save (mnuFSave) can be triggered part way through, and it probably writes whatever the editor holds at that moment. The file then gets a partial G81 sequence while the editor keeps filling. What I want is for Save to wait on the run that is writing into that child, or to be held until it ends, and only then write the bytes and clear the modified flag. Refusing the save outright would be the other option, but the user explicitly asked for it, so waiting fits better. I still need to check how the save path finds the active run for a child, and that other saving paths such as Save As or save-on-close probably get the same treatment. If a run is cut short, the save should still write whatever the editor holds afterwards.

For the test I open a real file, saved.nc, with mnuFOpen, start the "many.macro" run, and trigger mnuFSave from inside the run's callback. Then I check that the trigger returns, that the child ends up unmodified, and that the file on disk holds exactly kMacroHoles occurrences of G81 and begins with the child's current bytes.